The loop that turns per-chunk counts of boxes per cell into start positions is written out twice, once in the clusterer and once in reach_boxes_in_cells. It is wanted in one place, so that the stable, thread-independent ordering has a single definition that cannot drift between the two copies.

Right now the clusterer walks the cells in order, starting at `begin`. Within each cell it visits the chunks in order, replaces each chunk's count with its starting offset, and records a cell for every nonempty run. reach_boxes_in_cells does the same walk from zero into `runs` and keeps a running `total`. The two loops differ only in the starting offset and in what they push, so I will give them one shared helper. It takes the counts by reference, rewrites them in place as offsets, and returns the occupied runs as cell_run pairs. The clusterer then builds its cell entries from those runs. reach_boxes_in_cells assigns the runs directly, and because runs are contiguous, it gets total from the last run's end, or 0 when nothing is occupied.

Edge cases: when every cell is empty, the returned list is empty. The reach_boxes_in_cells total has to handle that, which the empty check does. The clusterer must still build its own cell entries with the extra fields `{}` and -1. A test should pin down that both callers produce the same offsets and runs as before, that they stay stable within a cell across chunks, and that the results are identical for different thread counts.